When a doctor cancels an edit, the record falls back to the copy this desktop loaded earlier. With several desktops sharing the ward's records on a server, cancelling should show the record as it is stored now, including changes another desktop saved meanwhile.

Today RecordSession::cancel, in the branch for an existing record, copies m_stored back into m_edited, clears m_filled, switches to Browse and emits currentChanged. m_stored is the snapshot taken at load time. With the SQLite file that snapshot was the whole truth. Once records live on a server that other desktops also write, the snapshot can be stale. The doctor would then browse old values, and a later edit would start from them. The session also has to take the broader store interface rather than the concrete PatientStore, so the same code works against the server store.

The fix is to re-read the record through loadCurrent when a store is present. I keep the plain copy-back as the fallback when m_store is null, so nothing breaks without a store. I still need to check that loadCurrent refreshes m_stored and m_edited and resets m_filled. I also need to know how it reports a read error, since cancel now touches the store. A test should change a record behind the session's back, then cancel, and confirm that the refreshed values appear in Browse state.